The codebase mixes two spellings of "colour/color". The public API constants already use the American form, as in SGL_COLOR_BUFFER, but many identifiers use the British one. Examples are surface members and locals named colour, the colourBase and colourPitch fields, the colour and colourStep arrays in EdgeSlot, the FusedSpanLoop parameters, and test helpers such as colourAt. The mix makes code harder to search and read, and it invites mismatched names in new code. I want one spelling, "color", used throughout the renderer, its tests, benchmarks and fuzzer, with no change in behaviour.

In this differential test file, Target holds three surfaces named colour, depth and stencil, plus four textures. It attaches colour to the frame buffer under SGL_COLOR_BUFFER. It fills colour with random bytes in fill(), and bytes() concatenates colour, depth and stencil for comparison. The random generators write into v[i].colour on screen-space vertices and into e->colour on EdgeSlot objects. One test attaches target.colour as the depth buffer and may bind it as the texture to exercise shared surfaces. So the file uses the British spelling in its own names and also depends on the renderer's field names.

I'm not fixing a behaviour bug here. The point is consistency. The engine's enums already say COLOR, and the rest of the project is being moved to "color" at the same time. That includes the TriangleSetup fields colorBase and colorPitch, the EdgeSlot arrays color and colorStep, the FusedSpanLoop parameters, SubImage::draw's locals, the RenderTest fixture and its colorAt helper, the benchmark Targets and the fuzzer. Once EdgeSlot::colour becomes color, this file stops compiling unless randomSpans follows. The same probably applies to the vertex struct's colour member used in randomScreenTriangle. I still need to confirm where that vertex type is declared and that it is renamed too.

I could add aliases so both spellings work, or rename only the internal fields and leave test locals alone. I'll do neither. Aliases would keep the inconsistency alive, and half-renaming the tests would leave the same mixed reading experience the task is about. A plain, mechanical rename across every file is easiest to review and leaves nothing behind.

There are a few edge cases. The rename must not touch any layout or ordering. bytes() still walks color, depth and stencil in the same order, so the byte-for-byte comparison means the same thing. Struct field order in TriangleSetup and EdgeSlot stays the same, and only the names change. Comments that say "colour" in prose should probably follow as well. I also need to search the whole project for remaining "colour" tokens, including documentation and any assembly or generated span-loop code that might refer to these fields by name, so that nothing still refers to the old spelling.

Other files have to change in lockstep. Those are the internal header with TriangleSetup and EdgeSlot, the SubImage drawing code, the render unit test fixture, the two benchmark Targets and the fuzzer entry point. Any implementation of FusedSpanLoop and the triangle setup code that fills colorBase and colorPitch must be updated too. The compiler will flag missed member accesses, but it won't flag parameter names in definitions or comments, so those need a manual grep.

No new test is needed, because behaviour must not change. The existing tests are the check. These differential tests compare the pipeline against the stage-by-stage path, including the shared-surface case where the color surface doubles as depth and texture, and they must still produce identical bytes. The RenderTest pixel checks through colorAt must still pass. Building the benchmarks and fuzzer confirms the rename compiles everywhere.